When two documents are open and the active one is closed with File > Close, the remaining document should become active. The document menu should stay shown and the title bar should read "TAMR - second.bmp". Nothing pins this down today, and it is easy to break.

The test currently stops once reopening the first file returns the same document and makes it active, with two documents open. It never checks what happens when that active document is closed. I want to extend it. It sends ID_FILE_CLOSE through OnCommand and calls test::DeleteClosedWindows so the closed MDI child is actually gone. Then it asserts that one document remains, that ActiveDocument is non-null and titled "second.bmp", that Frame().ShowsDocumentMenu() is true, and that the window title is "TAMR - second.bmp". The failure I am guarding against is the frame falling back to the no-document menu and title while a document is still open.

Activation of the surviving MDI child probably depends on focus behaving as on a desktop, which only happens in an active window. So RunningApp also needs to activate the main frame and wait for it with QTest::qWaitForWindowActive, warning if it never becomes active. The frame itself gets an initial size of four fifths of the primary screen's available size, which probably helps real window-manager activation.